Today the only way to get back a client who was deleted by mistake is to restore a whole backup, and that throws away everything entered since. Users should be able to open a SQLite backup from the backup window, see what it holds, search its clients and copy one client, with its contacts, back into the live data. For a PostgreSQL backup, the window should explain why this is not possible. Three related gaps should also close. The restore warning should say what the backup contains. The last-backup indicator should follow a backup made into a folder that was typed but not saved. A second running copy of the program should be told to restart after another copy restores the database, and should stop writing.

The backup window, DataBackWindow, has a 备份 button (BackData), a 恢复 button (RecoverData) and the list of backups in lvBackups. The restore asks one question, "此操作将使上次备份以来的所有数据丢失，是否继续？", and then replaces everything. That is a heavy tool for a common problem: one client is deleted, and the user only wants that one back. My plan is a "查看备份" button, btnViewBackup. It starts disabled and becomes enabled once a backup is selected in the list. It opens a read-only view, FrmBackupView, that shows a summary line, the clients, a search box, and a button that copies the chosen client back.

A SQLite backup is a database file, so I can open it read-only and query it. A PostgreSQL backup is a pg_dump archive. Reading it would mean restoring it somewhere first. I would rather not do that from this window, so for PostgreSQL the button stays disabled and a label, lblViewNote, explains that such a backup can only be restored as a whole. The code that reads a backup's clients can also give the restore warning its context: on SQLite it is prefixed with the client count and the range of F_date. If the backup cannot be read, nothing is added and the restore's own checks report the problem. If there are no dates, only the count is given.

Copying a client back has one awkward case: the client already exists, for example because it was copied a moment ago. Overwriting it would quietly lose whatever changed since. So the second attempt should say that a client with number 1 or code "C1" is already there, and offer only a copy under a new number and code, which the user can decline. The first copy must bring back the same F_cltID and F_code and the contacts in t_linkman. After a copy, the window should report the data as changed, through window.restored(), so the main window refreshes.

Two other gaps come from the same area. First, a backup made into a folder that was typed but never stored with 确定 leaves the last-backup label stale. The label should follow the file that was actually written, right away and after the window closes, while F_BakPath stays empty. Second, when another running copy restores the database, this copy keeps working on data that has been replaced. The restoring side leaves a stamp. The next time this copy opens a window, it should say "数据已被恢复，请重新启动程序" exactly once and refuse any further writes. The test of the stamp itself probably belongs with the backup tests. Here I only check what the user sees: nothing is shown before activation, one message after it, a failed insert, and the other copy's data left untouched.

The tests fill in the picture. The restore test gives its client an F_date, so the SQLite warning must read "备份中有客户 1 个，资料日期 2026-12-01 至 2026-12-01。" followed by the old warning. On PostgreSQL, the old warning must appear alone. The view test writes a backup holding two clients and a contact. It then deletes one client and its contact, opens the view, and checks the summary. Next it searches for "机械" using Chinese input plus Return, copies the client, tries again and declines, and finally checks the client counts and the contact. Its PostgreSQL branch checks only the note and that the button stays disabled.

The last-backup test types a fresh folder and answers No to compaction on SQLite. It then checks the label's date and tooltip while the window is open, closes the window without storing, and checks again.